The lab can take a case file in place of the generated families, but today the lab runner has no way to read one. Case parsing lives in the inspector, and the lab's entry point takes no reader, so `casesPath` cannot work from the lab side. Sharded runs also have a merge problem: the timing figure from each shard cannot be recombined fairly, because nothing records how many pairs it was measured on. I want case-file runs to work through the lab, with a clear error when no reader is supplied. I want sharding documented for both families and case files, and timings that merge correctly across shards.

Right now `LabSettings` already carries `casesPath`, and a comment says a case file stands in for the families, with "-" meaning standard input. But `RunLab` only takes the settings, a progress pointer and a per-pair callback. The case reader sits in the inspector, not in the lab, so the lab cannot turn a path into body pairs without copying that parser or depending on inspector code. I'd rather invert it. The caller hands `RunLab` a source function that streams cases, and the lab stays free of file parsing.

The source is a function that takes an `emit` callback. `emit` takes a case made of a line number and a two-element array of `Body`, and returns false once the lab wants no more. The source returns an empty string on success, or the reason the file could not be read. Streaming with early stop beats returning a whole vector. It lets a shard or a capped run stop early instead of reading everything, and it keeps the line number so worst-case reports can point back into the file. This header then needs `<array>` and the physics `modBody` header for `Body`. If `casesPath` is set but no source is given, `RunLab` should fail with an error rather than quietly fall back to the families. The parameter defaults to empty so existing callers still compile.

For sharding I'll spell out the slicing rule next to `shard`/`shards`: pair i of a family, or case k of the file, belongs to the shard when i % shards == shard. In the merge code I still need to check that case indices are counted the same way. `nsPerPair` is an average, so merging shards by a plain mean is wrong when shards timed different numbers of pairs. I'll add `timedPairs` as the weight and merge with a weighted mean. That also means the JSON writer and reader probably need to carry the field, and I need to check what they do today.

Tests should cover a few things. A case-file run with no source gives an error. A source that stops when `emit` returns false is honoured. Shard slices over a case file are disjoint and together cover every case. Merging shards with unequal `timedPairs` gives the weighted `nsPerPair`.